The test sources name their file-local helpers in PascalCase, the same style as the shared test utilities (ReadBytes, WriteBytes, ListDir, Slashed, TempDir) and the fixture members (Name, CopyPath, MetaPath, Query). A reader cannot tell at a glance whether a call goes to a helper private to the file or to shared code. Some of these files already give file-local state leading-underscore lower-case names, such as _calls and _fail_at. File-private helper functions should follow that same style in every test file. Test behaviour and results must not change.

This test file defines five helpers inside its anonymous namespace. Sequence fills a Digest with consecutive bytes from a starting value. ExpectedName computes the expected 40-character name from one digest over the concatenated inputs, apart from the library. MetaRecord builds a 12-byte record whose check value mixes the time halves with COPYQUERY_META_CHECK_SALT. RecordTime reads the time back out of a record, and Now wraps std::time. All five are PascalCase, so at a call site such as ExpectCurrentRecord or the NameCase table they look exactly like ReadBytes, ListDir or the fixture's own Name and CopyPath.

The aim is readability, not a fault in the logic. One of the related test files already names file-local state with a leading underscore and lower case. The sha1 interposer's _calls and _fail_at are examples. Extending that style to file-private functions makes "defined in this file, visible nowhere else" obvious from the name. So I rename the five helpers to _sequence, _expected_name, _meta_record, _record_time and _now. Their bodies, signatures and anonymous-namespace placement stay as they are.

I could instead move the helpers into a named namespace or make them static members of the fixture. That would change scoping and call syntax for no gain. The anonymous namespace already gives internal linkage, and only the name needs to say so. I also leave the fixture methods (Name, CopyPath, MetaPath, ExpectCurrentRecord) and the shared utilities in PascalCase. They are not file-private free functions, and renaming them would spread into other files.

One edge case is reserved identifiers. A leading underscore followed by an upper-case letter is reserved everywhere. A leading underscore followed by lower case is reserved only at global namespace scope. Inside the anonymous namespace, _now, _sequence and the rest are fine. I keep the second character lower-case throughout so the rule is never in doubt. I also want no new collisions. _now must not shadow anything the fixture uses, and Name() must still resolve to the member while it calls _expected_name.

Every call site has to change with the definitions. Name() calls _expected_name. ExpectCurrentRecord uses _meta_record and _record_time three times. The fixture members m_d1 and m_d2 are initialized with _sequence. The ChecksArgumentsInOrder comparison calls the name helper. The NameCase table, the EXPECT_NE on the kind-0 versus kind-1 names, the before/after timing pairs, the AgeCase loop and the damage lambdas in RewritesMissingOrDamagedRecords all use these helpers. The same convention applies to the other test files. The hostile-files test has _derived_name, _valid_record and _is_current_record. The health-check test has _file_bytes and _thread_count. The sha1 interposer has _next, _fail_this_call and _query_failing_at. The vtable layout test has _table_offset. Their call sites need the same care. I still need a quick search for any leftover PascalCase reference.

No new test is needed, because behaviour does not change. What pins this down is that every suite compiles and produces the same results as before. That includes the known-answer digests in DerivedNameMatchesAnIndependentDigest, the 12-byte record checks, the call-count expectations in the SHA1 failure tests and the slot offsets in the layout test. A compile error would reveal a missed call site. A changed result would point to an accidental edit inside a helper body rather than a pure rename.